The "Уведомления" (notifications) tab in the main window is currently an empty page, so users cannot see any notifications even though the tab exists. The tab should show the list of notifications and fill the page, so that notifications can actually be read from the main window.

Right now the constructor of TfrmMain creates tsNtf as a bare QWidget with only an object name and adds it to pcMain as the "Уведомления" tab. Nothing is ever put inside it, so the tab opens blank. The notification display is being written as its own widget, TNtfView, elsewhere. It takes the data module m_dm and the image list iml, probably for reading notifications and for their icons. Here I only need to put it into the tab. I give tsNtf a QVBoxLayout with zero margins so the view fills the whole page, like a docked control would. I also set an accessible name that matches the tab caption. I keep the existing tab icon, the caption, and the call to setCurrentWidget(tsQue), so startup still opens on the queue tab. Building the view inside its own class rather than inline in TfrmMain keeps the main form small.

The new header also has to be added to the build files, which still needs a look. A test should check that the tab contains one TNtfView, stretched across the page, and that the queue tab is still the current one at startup.